The progress bar in the set-IP dialog reads the tick count from the process-wide platform singleton. Because of this, its tests have to install a whole fake platform just to move a clock, and any code that builds a progress bar depends silently on global state. I want the progress bar to get its time source from whoever creates it, the same way the dialog now receives its other services. Its tests should then drive time directly. Behaviour must not change: elapsed-time positioning, a single expiry, and correct handling when the tick count wraps.

Right now ProgressCtrl calls Platform::Current().GetTickCount() in two places. Start() uses it to record startTick_, and OnStep() uses it to compute elapsed with unsigned subtraction, which gives the right difference even when the counter wraps. The tests in this file therefore hold a ScopedFakePlatform and poke platform->tickCount. SetIPDlg is already moving to a DialogServices bundle that supplies threads, hostNames, network and programs, and it exposes a clock as well. The progress bar is one of the last pieces that still reaches the global directly.

I'll give ProgressCtrl a TickClock& in its constructor, right after the view, and keep it as clock_. Both tick reads will go through clock_, and the Platform include goes away. The wrap-safe subtraction stays exactly as it is. I considered passing a std::function that returns the tick, but a small interface fits the other services better and gives tests a plain FakeTickClock with a writable ticks field. Holding the clock by reference means the owner has to outlive the bar. In SetIPDlg the clock comes from services.clock, so that lifetime probably needs a look where the services are built. Other callers of ProgressCtrl, if there are any, also need the new argument.

In the tests I'll swap ScopedFakePlatform for a FakeTickClock member, declared before the bar, and pass it into the constructor. Every assignment to tickCount becomes an assignment to clock.ticks. The suite is still parameterised on the start tick, presumably so that start values near the top of the 32-bit range exercise the wrap. The tests keep pinning down four things: the position equals the elapsed time, expiry fires once with timer id 1, Stop notifies nobody and keeps the position, and a restart measures from the new start.